The same conversion from a UTF-8 std::string_view table string to QString is written out separately in several places: the control factory, the page panel, the table window and the art generator. Each copy can drift independently. I want one shared conversion that all of them use, so that every table text turns into Qt text the same way.

Right now, CreateControl in this file uses a file-local helper, Text, in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype, and it sets the widget's accessible name and tooltip from row.label. The art code has an identical Utf8 helper. PagePanel::addLabel and the TableWindow constructor spell out the same fromUtf8 call inline. Passing the explicit size matters because a string_view need not be null-terminated. Any copy that drops the length would read past the view. That is the reason to keep one definition.

I'm putting the function in a controls header as QtText, in the quorix::controls namespace, since the controls layer already sits below ui and tables. I could promote this file's Text helper instead, but its name is too generic, and the art code already has a painter function called Text. In this file I delete the anonymous namespace and call controls::QtText for both setters. A test should pin down that an empty view gives an empty QString, that a view into a longer buffer converts only its own length, and that non-ASCII UTF-8 round-trips.